The render command writes two kinds of output, the WAV and the optional state file, and they are handled differently. Each uses its own temporary-file scheme and its own error type, and the two report failures in different forms, for example "WAV file not found: x" next to "x: state file not found". I want both outputs to behave the same way: nothing appears at the target unless the whole render succeeds, and no stray temporary file is left behind. Every file error should read "path: reason". Scripts and users then get one predictable behaviour and one message format.

Today render_sources has its own anonymous-namespace fileFor, which resolves a path against the current working directory. PendingStateFile holds a juce::File target and a juce::TemporaryFile. It fills the temporary with replaceWithData and moves it into place in commit() through overwriteTargetFileWithTemporary. Its failures throw CommandError. OutputWav in wav_io does the same job a different way: it checks isDirectory, makes a hidden ".name.partial-<random>" sibling, and deletes that sibling itself when the writer cannot be created. It throws std::runtime_error with messages in a different order. Two schemes for one idea is why the behaviour and the wording drift apart.

I'll move path resolution and the write-to-temporary, replace-on-commit logic into one shared piece in output_files.h, and have both outputs hold it. PendingStateFile becomes a thin wrapper: its constructor writes the processor state to the shared temporary file, and commit() just forwards. I am not keeping juce::TemporaryFile in this one class, because that would leave the two outputs diverging again. I'll also switch the state errors from CommandError to std::runtime_error in the "path: reason" form that wav_io is adopting. I still need to check that the top-level handler reports std::runtime_error the same way it reports CommandError, so these stay one-line file errors and don't turn into something else.

I'll write through a juce::FileOutputStream. Success means the stream opened, the write returned true, and after flush() the status has not failed, so a short write or a full disk surfaces as "path: cannot be written". The stream is local to the constructor, so it closes before commit() can run. OutputWav's explicit isDirectory check goes away. Whether the shared helper refuses a directory target, and cleans up its temporary when the render throws, needs a look there. The header comments about CommandError have to be updated to match.

Tests should pin down a few things. A failed render leaves neither a state file nor any temporary next to the target. Existing targets are only replaced on success. A missing state file reports "path: state file not found", and a file without the magic reports "path: not a GRAVELHORN state". An unwritable state path reports "path: cannot be written".